The fuzz-style reader test checks that byte reads answer the right bytes, but only while it still knows where the reader stands. Once a line is cut short by a stray byte, it gives up on content checks for the rest of the run. A raised line read is also treated as if its end were known, which it is not. As a result, long stretches of each run check nothing but counts. The test should drop position tracking whenever a line read raises. It should regain an exact position whenever a read finds the end of input, so the content checks apply again.

Today `Position::after_line` clears `known` only when the end is `LineEnd::stray_byte`. Once `known` is false it stays false: `after_bytes` returns early on `!known`, and nothing ever sets it back to true. `read_a_line` also throws away whether `reader::read_line` raised. It passes only the end value, which keeps its `line_feed` default if the call raised before assigning. The comment above it assumes that a malformed line raises only after the whole line is read, ending at a line feed or the end of input. I no longer want to rely on that. A raise may leave the reader anywhere, so it has to count as an unknown end, just like a stray byte.

The way to regain the position comes from the end of input. When a read reports it, the reader has consumed everything the source handed over, so the position is exactly `feed.given`. I'll add a small `caught_up` that sets `at = feed.given` and `known = true`. In `after_line`, a line that did not raise and ended with `end_of_input` or `no_input` calls it. In `after_bytes`, any `got <= 0` calls it. That covers 0 and -1, which the earlier expect already bounds to at least -1. I take that to mean the byte read is exhausted, but I should still confirm what -1 means in `read_bytes` before relying on it. The byte-order-mark handling on the first read still runs before all this.

Rather than keep a list of endings that lose the position, I'll keep `known` only for a non-raising `line_feed` end. Any other end now either catches up or loses the position, so an end I haven't thought of cannot quietly be scanned as if it were known. For a known line-feed end, the memchr scan from `at` stays as it is. `read_a_line` will capture the result of `test::raised`, treat nonzero as raised, and pass it along.

A test run should show content checks working again after a stray byte or a raise, once a read hits the end of input. It should also never compare bytes right after a raised line read. The stale comment on `read_a_line` goes, and the struct's comment should describe the new recovery rule.